The tables, comparison and affordability screens treat compounding and payment-frequency choices as raw display strings. They fill their drop-downs from text lists, read the selection back with currentText, and restore a saved selection by matching text. The space-padded captions therefore leak into schedule inputs and comparisons, so any change to a caption silently breaks calculations and saved files. The day basis is also chosen by a bare preset number. The screens should hand the core typed choices, not display text, while the lists should look and behave exactly as they do now.

Right now TablesScreen::Load loops over amortix::kCompoundingTexts and kFrequencyTexts, adds each one to Comperiod and FreqPmt, and picks the compounding by setCurrentText of CompoundingForSetting. Inputs() copies currentText().toStdString() into in.compounding and in.frequency. Restore() puts them back with setCurrentText(Q(...)). The day basis starts as DayBasis::Preset(1), and a comment has to explain that this means 365 days. The core side is moving to typed values: ScheduleInputs gets Compounding and Frequency enums, and TablesMode becomes TableKind. Keeping strings in the shell would leave the padded captions as the real contract.

I want one small shell helper shared by all three screens, so each site follows one pattern. FillList fills a combo from the core's list of choices, ShowChoice selects the entry for a given value, and ChoiceOf reads the selected value back. Putting the index-to-value mapping in one place is better than each screen keeping its own switch or text lookup. It is also better than storing the enum in the combo's item data, because the other screens fill these same lists too. The new header goes into the includes next to controls.h. The Preset call takes DayBasisChoice::Days365. The PersonalLoan check in Restore changes to TableKind::PersonalLoan, and the loan term is still shown in months, as years * 12.

On edge cases: FreqPmt->setCurrentIndex(0) stays as it is, so the first frequency is still the default. ShowChoice has to cope with a value that is missing from the list. What setCurrentText did with an unmatched string needs checking before I decide whether to fall back or leave the selection alone. ChoiceOf on an empty combo, before Load runs, should be looked at as well. The display text must not change, because users see exactly those captions.

Other places have to move too. The affordability and comparison screens need the same treatment, FileCommands needs TableKind and the DayBasisChoice preset, and the core tests now build inputs with Compounding::Semiannual and Frequency::Monthly. Tests should check that a restored schedule selects the same entries it saved, and that FillList followed by ChoiceOf returns each choice unchanged. They should also confirm that Days365 yields 365 days.